When a colleague deletes a synced file just as the user renames it here, the renamed file is uploaded as a brand-new file. If a second client renamed the same file too, copies end up side by side. The colleague's delete should win for a file the user only moved.

Today the mirror pass in this part of the code takes a server delete as follows. If the file is still at its path with the synced bytes, it is removed. If it was edited, it is kept to go up as new. If it is already gone from its path, the manifest entry is forgotten and nothing more happens. That last case is the problem: when the user's rename is still queued in the watcher, the later rename record finds no manifest entry and treats the file at the new path as new. So when nothing is found, the entry has a sha256, and `local_changes_waiting_` reports pending changes, I store the entry in a new `gone_before_server_deletes` map on AppState before `batch_.forget`. This follows the existing `gone_before_server_moves` pattern rather than delaying the pass until the watcher drains.

Other code then has to act on the note. The rename handler calls a new `let_the_deletes_win_over_rename`, which removes files that still have the synced bytes by reusing `remove_files_only_moved`, split out of `let_the_deletes_win`. It lets edited files go up, and carries the note forward for a file renamed again. A removal calls `forget_gone_before_deletes`. Tests should cover three cases: a rename racing a delete ends with the file removed; an edited renamed file is uploaded; with no pending changes, no note is made.